The about box needs text laid over a picture, with the picture showing through around the letters. Today the only label is a windowed control that paints its own face and cannot sit over other painted elements. There is also no plain picture element for such a form. Form descriptions that name a custom label or a picture need something to load into. A text label without its own window is wanted, with alignment, vertical layout, auto-size, word wrap, transparency and a background colour, plus a picture that can leave out one colour. Separately, a multi-select list box should keep its selection when it has no window.

Today `Label::AdjustBounds` measures its caption itself. It opens a `WindowDc` on its own `Handle()`, selects the effective font and calls `DrawTextA` with `DT_CALCRECT`. It adds one pixel of slack because Wine draws some glyphs past their advance. That works only for a control that has a handle. A label painted by its parent has none, so the measuring has to move out into a free function. It takes a font, the text, a wrap width (0 meaning no wrapping) and the accelerator flag, and uses a screen DC. `Label` then calls the same function, so the Wine slack and the empty-text fallback to a single space stay in one place.

The new label derives from `GraphicControl` and is drawn in `Paint(HDC)`. It does not reuse the windowed `Label`, because a window cannot let sibling painting show through, and that is the whole point for the about box. Each property setter stores the value and, only if it changed, refits and invalidates through one `Changed()`. `FontChanged` routes there as well. Auto-sizing keeps the edge named by the alignment. When right-aligned, the left edge moves by the width change. When centred, it moves by half of it. With word wrap the width is kept and only the height follows the text. Fitting waits until the parent has a handle, so during loading nothing is measured early. `Loaded()` and `SetText` refit afterwards. The background colour defaults to `clBtnFace`, a system colour with the high bit set, so painting has to resolve it. A transparent label skips the fill.

The picture element owns a `Bitmap` and draws it at the top left of its frame. With `Transparent` set, it leaves out the colour of the bitmap's bottom-left pixel. The font, pen and bitmap descriptions and the colour constants come from the font header. The free `EffectiveFontObject` helper goes away in favour of a member call, which still needs checking where it is declared.

The list box (the class holding `items_` and `itemIndex_`) tracks only a single index. When multi-select, the selection lives in the window and would be lost whenever the window is absent. So it needs a saved vector of selected indices, filled before the window goes and reapplied when it comes back. The handle-destroy and create paths need a look.

Tests should render each graphic control into a 32-bit DIB over a known background colour and read back the pixels. They should check that text appears in the font colour and that the fill covers the frame when the label is opaque. A transparent label should leave the background untouched. A right-aligned label should keep its right edge when auto-sized. A transparent picture should let the background show wherever its bottom-left colour was.